The shell sources do not follow one formatting style. Some one-line helpers and long calls are laid out by hand, and they disagree with what the project's formatter produces. Every later edit then picks up unrelated whitespace churn. The files should match the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this file, IsAsciiAlpha, IsAsciiDigit and AsciiLower each sit on a single line with the body inside the braces. The formatter configuration apparently does not allow short functions on one line, so it wants each body on its own line. In CheckAddressSyntax, the message about white space or control characters breaks after fmt::format( instead of after tl::make_unexpected(. The formatter would put the whole fmt::format call on one continuation line, which probably fits within the column limit. The same kind of churn shows up elsewhere: the JSON parser, the fs operations, asset decompression, ServiceArguments and BridgeRouter. So this is a pass over every file rather than a fix to one.

I want to run the formatter over the tree rather than adjust lines by hand, so the result is exactly what it produces and stays stable. Nothing semantic should move. Comparisons, message strings and return paths must stay byte-for-byte the same apart from whitespace. No new test is needed for that. The existing tests should still pass, and running the formatter in check mode should then report nothing, which is worth wiring into CI if it is not there already.